The output-file check in the postprocessor restates by hand the rules that the strict name expansion applies: what counts as command substitution, and what would change on a second expansion. The two copies can drift apart. Both places should share one definition so they always agree.

Today `has_command_substitution` is a local helper in this file, probably inside an unnamed namespace above the tilde helpers. `expand_strictly` tests inline for any '$' or backtick, or a leading '~'. `run_postprocessor` repeats both tests with its own `find` calls. Its second test looks only for '$' and a leading '~', not a backtick. That gives the same result only because its first test has already rejected backticks. I want both rules declared in the header with `QORV_EXPORT`, under the `str` namespace the caller already uses. I move `has_command_substitution` out of the local section and add `expands_again` beside it. `expand_strictly` then calls the new predicate, so its error messages stay the same. I choose a shared predicate over exposing `expand_strictly` because the postprocessor works on a `wordexp` result and needs its own messages.

A test should check that `has_command_substitution` matches "$(" and a backtick, and does not match a bare '$'. It should check that `expands_again` holds for '$' anywhere, for a backtick, and for a leading '~'. It should be false for a '~' in the middle of a name and for the empty string. The postprocessor's error text should stay as it is.